The time-history solution and the static solution each carry their own copy of the equilibrium iteration within a step: the work tolerance, the cap on corrections, the halving of a correction that overshoots, and the rule for when a diagonal estimate can be trusted without a solve. The two copies already read slightly differently, and any fix to one has to be made again by hand in the other. The iteration should live in one place that both solutions drive, so that they judge convergence the same way and report corrections and unconverged steps as they do today.

Today `StepLoop::equilibrium` in the time history does the whole iteration inline. It holds `resid_`, `delta_`, `work_` and `resid2_`, and sets `allowed` as `kWorkTolerance` times the larger of the step work and the input energy. It then loops up to `kMaxCorrections` passes. A pass first checks the diagonal estimate. When NEWK is set and the estimate is not within `kSureShare` of the tolerance, it confirms the work through the factors. Otherwise it keeps K0 on the first pass when damping is proportional to stiffness, forms the tangent of the trial state, solves a correction, and applies it with up to `kMaxCuts` halvings while the new residual's estimate is not below the old one. The residual lands in `work_`, which is swapped with `resid_`. The static loop holds nearly the same constants and the same structure.

I want the loop itself, with its constants, pass counting, cut policy and residual vector, in a shared `EquilibriumStage`. The pieces that differ go behind an `EquilibriumStep` interface: estimate, work through the factors, correct, take a share, and the residual. On the dynamic side a nested `StepLoop::Correction` implements these with the integrator calls: `residual_work_estimate`, `solve_correction`, `apply_correction` and `step_residual`. A partial interface, such as sharing only the constants, would still leave two loops to drift apart, so I would rather move the whole loop.

Some state has to move with it. `take` receives the cumulative scale, so the correction keeps `applied_` and applies only `scale - applied_`, as the inline cut loop did. Each solve resets it. The K0 capture happens only on the first `correct` and is tracked with `first_`. The `k0_` pointer lives in the correction and feeds every later `StepCorrection`, and `k0_used_` is still raised on the loop. The non-finite check on DUDISP, DVELOC and DACCEL still sets ISTOP to -1 and makes `take` return false. The work sum in `solve` runs from `ncond_` to `ncf_`. That is probably the same range as `lo` to `hi` in `equilibrium`, but I should confirm it. The stage owns the residual, so `equilibrium` fetches it with `stage_.resid(n)` to fill it from FUNBAL and again at the end to write FUNBAL back. `work_` is no longer needed.

The edge cases are the early returns. A zero residual returns before the stage is built. A first estimate within tolerance returns through `EquilibriumStage::estimate_within`, and the tolerance scale, not the tolerance itself, is what `equilibrium` passes now. The Wilson theta path still takes the extended step and recomputes the residual into the stage's vector, but no longer needs `largest` from it, because the stage reports `res.largest`. The stage result counts corrections. Both `failed` and `limit_point` end the loop, and `unconverged` bumps the count and the worst unbalance. The old NEWK test before a confirming solve is no longer written in this file, so I need to check that the stage still applies that rule, or that it is right to drop it.

The static loop gets its own `Correction` using `kdiag_`, its solver's reduce and back-substitute, and `elements::form(1)`. Its `resid_` and `load_resid_` go away into the stage, and the header for the stage is included in both files.

Tests should pin down a few behaviours. A step whose elements keep their tangent must take one pass and no corrections. A yielding frame must show the same correction and unconverged counts and the same worst unbalance as before. Proportional damping must pick up K0 from the first correction. A non-finite increment must stop the run with ISTOP at -1. The unbalance left in FUNBAL must still be the negative of the final residual.